The simulated Finale menu bar has no way to represent the maximised document window's menu, the text-less item Finale places at position 0 of the bar. Finale before 2008 starts with this item, and later releases show it once a maximised document window opens. Tests that navigate the bar by position or keyboard need the simulation to match that layout, and to add or drop the item as the window state changes.

Right now the constructor walks the top menus, builds each popup, and only keeps handles for the plugins and window menus. Nothing tracks a document-window menu, and it can't be added or removed later. I'll follow the existing setMassEditTool pattern. The constructor records the popup in documentMenu_ when a top entry has Role::documentWindow. A new setDocumentWindowMenu(bool) returns early if the requested state already holds. Otherwise it either builds the popup from kTopMenus[0] and inserts it at index 0 of the bar, or finds it with positionOfPopup, deletes it if found, and clears the handle. After either change it redraws the bar. Here kTopMenus[0] is assumed to be the document-window entry, which probably needs checking. Inserting at 0 rather than appending matters because everything to the right shifts by one slot, so positions cached elsewhere (plugins, window) must be looked up by handle, not index.

The header needs the member and an accessor. SimFinale or FinaleUi will call the setter when a maximised window appears or goes away. Tests should pin down: pre-2008 bars start with the item; toggling on inserts it at position 0 exactly once; toggling off removes it; and repeated calls are no-ops.